The DTD validation agent passes error kinds around as plain `int`s. This covers report calls, the normalizers' out-parameters, and the results of filling and resolving entity references. Because of that, the compiler cannot catch a kind mixed up with a count, a flag or some other integer, and signatures say nothing about what the value means.

Attribute values written back as literals also use their own escaping helper here, instead of the shared XML escaping code the rest of the library uses.

I want the error kind carried as its proper type everywhere in the agent. I also want literal escaping to go through the common escaper, with no change in behaviour.

Right now every path in the agent that produces or consumes an error kind uses `int`. `Report` takes `int errorKind`. The locals handed to `NormalizeDefaultValue` and `NormalizeAttributeValue` are `int`s that start at `ekNone`. `FillReference`, `FillOne`, `ExpandEntityReference(s)` and `ResolveEntity` all return `int`. The lambda `reportDuplicateTokens` in `CheckAttributeDecl` also takes an `int`. The enumerators like `ekFixedValueMismatch` and `ekStandaloneNormalization` then decay silently, so any integer can end up where a kind belongs. `IsWarningKind` is the classifier every branch leans on, so a stray value there would quietly change control flow.

My fix is to use `TXmlErrorType` consistently and not just cast at a few boundaries. That means changing `Report`, `ReportValidityError`, `FillReference`, `FillOne` and the two public `Expand…` methods in the header. It also means changing every local in this file and the sibling implementation file, including `valueKind`, `cdataKind`, `result` and the `const` kinds taken from `FillReference` and `ResolveEntity`. Casting only at the edges would keep the `int` plumbing alive inside, and that is exactly where mixups happen.

Changing the type of the locals passed by reference to the normalizers forces their out-parameters to take `TXmlErrorType&` as well. The compiler will reject any leftover `int&`, which is the point. `ResolveEntity` and `GetReplacementText` need their return types checked too. The `CheckDefaultValues` callback used by the direct-load handler now receives `TXmlErrorType`, and that handler's own `Report` follows.

`ReportValidityError` is virtual, so any subclass that overrides it with an `int` parameter would stop overriding and silently become an overload. I still need to look through the project for overrides and update them, ideally with `override` so the compiler flags any I miss.

For escaping, the `etReplace` branch of `ValidateAttribute` and `AddDefault` both build the stored literal with `EscapedAttributeValue`. I'll switch them to the shared escaper in `xml/canonical/xml_escape.h` in its attribute-literal mode. That header has to be included here and in the sibling file.

The invariant the comment in `AddDefault` states has to hold: normalizing the stored literal must give the normalized value back. So the shared mode must escape the same characters the old helper did, including characters that attribute normalization would otherwise turn into spaces. `ValidateAttribute` only calls `setNodeValue` when the literal differs from the current value. If the escaper is even slightly different, every replaced attribute would be rewritten, or worse, would stop round-tripping.

Comparisons such as `kind != ekNone` and `!IsWarningKind(kind)` keep their meaning, provided `ekNone` is a value of `TXmlErrorType` and `IsWarningKind` accepts that type. `FillReference` combines its results by keeping the first non-warning kind, otherwise the first kind when `result` is still `ekNone`, and that logic stays as it is. The sibling file also moves the entity-depth check from the fixed `TExpansionBudget::kMaxDepth` to `Limits().MaxEntityDepth`. That affects only when `LimitReached` fires, not the typing.

Tests should pin down that behaviour is unchanged. A default containing `<`, `&`, quotes, tabs and newlines should be stored as a literal that normalizes back to itself. An attribute under `etReplace` whose value already round-trips should be left untouched. Fixed-value mismatch, duplicate enumeration tokens and `ekStandaloneNormalization` should still be reported with the same kinds. A failing entity reference should still stay empty and be reported once.